The editor and the host are told about parameter changes in the same way, so the host cannot tell a value it set itself from one the engine moved. A host edit, or a program the host picked, can come back to it as if the plug-in had moved the parameter. The host should hear only of moves the engine makes on its own: a bound MIDI controller, the patch's own MIDI program change, or a watcher pin. The editor should still see every change.

Today every engine-side move ends in MarkEngineChange. That covers vst_automate2 when updateGui is set (a MIDI controller), UpdateOutputParameter (a watcher pin) and OnPatchChanged after a program switch. Each sets engineChangePending_, and WriteQueMessage sends it as one flag byte. Nothing in that byte says who caused the move. So a program the host chose looks the same as one the patch's MIDI chose, and the controller side has to report both to the host.

I plan to keep MarkEngineChange for the editor and add a second pending state, MarkOwnMove, for moves the host did not make. WriteQueMessage will put it into a spare bit of the same flag byte (QueMessageId::kOwnMove) and clear both flags once written. A separate message would be another option, but then the two could arrive out of step with the values they describe. The bit has to go: a host write to slot 0 cancels an own move still waiting, because the host's value is the one that counts. OnPatchChanged needs to know who chose the program, so DspPatchManager passes a midiChoice_ flag through ChangeProgram. That flag still has to be set around MIDI program changes. The reader of the flag byte must learn the new bit, and I need to check that returning early for module-owned parameters in MarkOwnMove drops no editor update they used to get.

Tests should pin these cases. A host set gives no own-move bit. A MIDI controller move sets it. A host set that lands after a controller move, before the queue flushes, clears it. A host program change updates the editor without the bit, and a MIDI program change carries it.